When a selection is rectangular or made of several ranges, EditControl::SelText returns too little: only part of the selected text comes back. Callers that copy, wrap or act on the selection then lose text. It should return every selected range, with the separators between them.

Right now SelText hands the work to the view's selectedText(). That helper sizes its buffer from the two ends of the main selection. SCI_GETSELTEXT, however, writes every range of a rectangular or multiple selection plus the separators between them. So the buffer is probably too small, and the result probably ends up short or cut off. Rather than guess a size, I ask Scintilla itself. Calling SCI_GETSELTEXT through d->send with no buffer returns the length it needs.

If that length is zero or less, I return an empty QString. Otherwise I allocate length plus one zero bytes, fetch into that buffer, cut it at the first NUL with qstrnlen so any terminator is dropped, and decode it as UTF-8. A test should make a rectangular selection over several lines and a multi-caret selection, then check that every piece and its separator comes back. It should also check that an empty selection gives an empty string.